The view-event unit tests repeat a check on a hidden cursor during a drag, and the X11 window tests already exercise that behaviour. The suite should drop this overlap and point readers to where it is covered. That keeps the suite smaller without losing coverage.

Today `HiddenCursorLastsUntilTheButtonIsReleased` presses at (20,20), hides the cursor and then sets `kCursorSizeAll`. It expects `isPointerHidden()` to stay true until the button comes up, and `getCursor()` to report `kCursorSizeAll` afterwards. It then checks that without a drag, setting `kCursorHand` after hiding shows the pointer at once. The X11 window test plays through the same drag sequence, so this one adds little beyond upkeep. Before I drop it, I need to confirm that the X11 test covers both halves: the cursor staying hidden until release, and showing at once when no drag is under way.

I leave a short comment where the test was, so nobody adds it back thinking the case is untested. The other tests in this file stay as they are. The same trimming goes through the related suites. The two text-editing tests become one, and Return is left to the X11 typing test. The label-look test gets a simpler ink count. The file-dialog cases share one set of selector settings. Nothing new needs pinning down here. The remaining `ViewEvents` tests just have to keep passing.